Several test files each carry their own copy of the same helpers: building a deflated archive image, reading the stored patch level from dpatch.inf, and generating random or incompressible bytes. The copies have drifted in name, seed and return type. I want one shared set of test helpers used everywhere, so a fix or behaviour change lands once and the tests stay consistent.

In this file, the PatchPass fixture sits beside a free ArchiveImage function, which builds deflated entries with ArchiveBuilder and expects the build to succeed. Its member StoredLevel returns std::nullopt when dpatch.inf is missing, 0xFFFFFFFF when the file is not exactly 4 bytes, and otherwise the little-endian value. Other test files repeat this code with small differences. Their level readers return a plain uint32_t with no missing-file case. Their random byte helpers use std::mt19937 seeded with 7 in one file and 11 in another, and two separate noise generators exist, one an LCG and one an xorshift. I plan to move all of this into one shared test-data header. The seed becomes an explicit argument, so the two current callers keep their data by passing 7 and 11.

I keep the fixture's StoredLevel member but make it a thin wrapper that calls the shared free function with box / "dpatch.inf", so the test bodies do not change. The risky edge is the missing file. This fixture relies on getting nullopt, so the shared StoredLevel has to return std::optional<uint32_t> and check that the file exists before reading. I still need to confirm it does. Callers that compare with 3u keep working, because std::optional compares equal to a plain value. Switching to one shared noise generator changes the exact bytes in some tests. That should not matter, since those tests only need content that deflate cannot shrink, but I will check that no expectation depends on specific packed sizes. The existing suites passing unchanged is the main check. A small test that a missing file gives nullopt and a wrong-sized file gives 0xFFFFFFFF would pin down the shared reader.